A key pressed while a slide transition is running is replayed once the next slide comes up, but it overshoots. The replay should move the show exactly once (next, previous, or past the pause) and leave that slide on its own normal duration.

In ShowNextSlide, when PendingKey.held is set, I copy the held key and call FormKeyDown with it, as if it had just been pressed. A normal keypress ends up in AdvanceNow, which calls ArmTimer(1) so the show moves on almost at once. During the replay, though, the slide change is already under way inside ShowNextSlide. That one-millisecond timer therefore fires a second advance, and the slide the key asked for is cut short or skipped.

I will keep FormKeyDown as the single path for keys and not duplicate its next, previous and pause handling. Instead I mark the replay with a FlagScope on a new replayingHeldKey_ member, the same way busy_ is scoped. While that flag is set, AdvanceNow disables timer_ and sets RemainingMs to 0 instead of arming. The rest of ShowNextSlide probably re-arms by the new slide's own rule, and I need to confirm that for all three key kinds. A test should hold a key during a transition and check that exactly one move happens and that the resulting slide gets its configured duration.